The quote server keeps one shared cache of rendered pages that every event-loop thread reads and writes under a single lock. When many loops serve GETs at once, they queue behind each other on that lock for every request, even though a cache hit only copies a string. The server should keep serving cached pages, still re-rendering each page about once per second and still holding no more than the same bounded number of pages, but without the loop threads ever waiting for each other.

Today QuoteServer::PageCache holds a std::mutex, the current second_ and an unordered_map of pages. Get builds a key from path and code, takes the lock, clears the map when the second has moved on, and looks up the key. On a miss it drops the lock, calls make(), then takes the lock again to store the reply if the second still matches and the map is under kMostPages. Every loop thread therefore crosses the same mutex at least once per request, and twice on a miss. That lock is the whole problem.

Instead of making the lock finer, for example by sharding the map or using a reader-writer lock, I want to remove the sharing altogether. Each loop thread gets its own thread_local set of pages, holding the map and the second it belongs to. The cost is one render per page per thread per second instead of one overall, which is acceptable. The bound on made-up codes now applies per thread, so total memory grows with the number of loops. A thread_local inside a member template is shared by every PageCache in that thread, so the local pages need to record which cache owns them and be cleared when a different cache uses them. I tell caches apart by a number from a static atomic counter, not by `this`, because a later cache could be allocated at the same address and pick up stale pages. I need to include <atomic>, since <mutex> is no longer used, and check whether something else already brings it in. Because each thread now clears and fills only its own map, the recheck of the second before storing goes away.

A test should check that two threads can each fill and hit their own pages, that a new second clears them, that kMostPages still caps each thread, and that a cache created after another is destroyed never returns the old cache's pages.